Loading a map from the file panel in the middle of a battle does not close that battle's replay properly. The replay should end where the load happens, and the loaded battle should be recorded as a new replay. Replay names only go down to the second, so a second battle started in the same second overwrites the first one's file. Both replays must be kept. The later one should be named like "..._Штурм-2.replay".

Today `GameRecording::begin` builds the path from `replayFileName(now, b.CurrentFile)` and opens it with `std::ios::trunc`. If a battle begins within the same second as one that was just recorded, the second replay truncates the first. `input` passes every click straight to `followBattle` and the switch. A click on `screen_.Load` has no special handling, so the battle in progress is not explicitly ended before the panel replaces it. Ending first, with `return end()`, closes the old replay at the moment of the load. The new battle is probably picked up and recorded afterwards through the usual path; I still need to check that `followBattle` or the next tick begins it.

For the name clash, I keep `replayFileName` unchanged and probe in `begin`. While the path exists, I try the same base with "-2", "-3" and so on. The base is the generated name minus ".replay" (7 characters), so suffixes never stack. If `exists` fails, the error_code form returns false and the plain name is used. The header comment should describe the "-n" form. A test should record one battle, click Load, load `base.map` again, and run a few ticks. It should then expect exactly two replays in `ReplayFolder`, "_base.replay" and "_base-2.replay". The first should replay to the same end state, and the second should end at its own tick.